On a pseudo-terminal the driver takes about 20 KB ahead of its reader and reports no queue. Frame progress, and what a Stop claims reached the board, therefore run far ahead of what the board actually has. The writer should keep those numbers close to what the board received, and the in-memory test line must be able to act like such a line.

The in-memory wiring used in tests always reports its queued count through QueuedBytes, so it behaves like a serial driver that tells its queue. The writer is going to pace itself only on lines that cannot tell, which means tests need a MemoryLine that can pretend to be a pseudo-terminal. I am adding a tells_queue field to MemoryWiring that defaults to true, so existing tests keep their behaviour. When it is false, QueuedBytes returns 0 no matter what is queued, and the new TellsQueue override reports the field under the wiring mutex.

Keeping queued intact while hiding it seems better than zeroing it. The bytes are still "held" by the driver, and MoveQueue and DiscardQueued keep working. Every SerialLine implementation needs TellsQueue: the network and Windows lines return true. The POSIX line still needs a look. A test should check that a line which tells nothing paces the writer to the line rate plus PACE_AHEAD.